After crash recovery, a document whose RTF file held content the editor cannot keep (for example, headers and footers) loses that knowledge. Saving the recovered document then overwrites the file silently instead of warning that those parts will be dropped. The recovered document should still warn before saving.

Today RecordDocumentState writes the file name, plain-text flag and format, stamp name and file stamp into the journal, but not RichEdit1->UnkeptOnSave. RestoreRecovered clears UnkeptOnSave outright. A document that was read from an RTF file with unkeepable parts therefore comes back as if nothing would be lost, and its Save skips the question that the original session would have asked. The fix is to carry that list through the recovery state, the same way the file stamp already travels so that a recovered Save still checks for outside changes. Rebuilding the list from the file on disk would be wrong: the file may have changed, or the document may never be reread.

TRecoveryState needs a QStringList field. The encoder and decoder stream it after the stamp, and kStateVersion goes from 1 to 2. Version-1 journals then fail to decode rather than being misread. The test sets UnkeptOnSave after saving, records the state, and checks that the list survives restore, alongside the Modified and caret checks.